The exp, log, pow and lgamma code each carry their own copies of the overflow/underflow limits, the integer test and the mantissa reduction for logarithms, and these copies have begun to differ. Each should exist once, so that pow and log reduce their arguments the same way.

Right now this file keeps its own kSqrtHalf, kExpOverflow and kExpUnderflow, plus an is_integer that checks is_finite before comparing against round_by_fpu. log_pair does its own reduction: it calls split_exponent, and if the mantissa is below sqrt(1/2) it doubles it and decrements the exponent. log_parts does the same but also takes the absolute value of the mantissa, so the two paths already disagree. The lgamma file has an is_integer that skips the finiteness check. The exp file repeats the e^x limits. I am moving is_integer and the two exp limits into the shared header, and making the log reduction one helper that both log_parts and log_pair call. I am not patching each copy separately because they would drift apart again.

kExactProductLimit still depends on kExpOverflow, so this file has to see the header's constexpr. kSqrtHalf has to be visible where the new helper lives, and I should check that it is defined there. For log_pair the added absolute value probably changes nothing, since it should only get positive finite input. Tests should show that pow and log give bit-identical results across mantissas near sqrt(1/2), and that integer checks on odd and even y, including huge and infinite y, are unchanged.